On bitmap terminals the recogniser misreads a tilde, for example as a curly opening quotation mark, so paths like "~/x" come out wrong. When text is fitted to terminal cells, a tilde should be read from its cell's ink the way colons, semicolons, full stops and commas already are. Carets and dashes must still keep the reading the recogniser gave them.

Today `markOf` replaces a character only when its cell's ink plainly shows a colon, semicolon, full stop or comma. A single small component that is neither a dot nor a comma returns 0, so the recogniser's guess stands. For a tilde drawn by a small bitmap font, that guess is often a quotation mark. I want one more single-component check, `isTilde`, that runs after the dot and comma checks. It needs shape cues that separate a tilde from lookalikes in the same place. The component must be short, at most `tildeHeight` of the row's ink height, and at least 2 pixels tall. It must be at least half a cell wide and sit at least `tildeClearance` of the height above the baseline. Its top and bottom ink rows must each break into at least two runs. That last rule is what rejects a solid dash and a caret, whose top is a single point.

I also update the header comment on `fit` so it lists the tilde. For tests, I add "~/x" to the marks test, read as "\u201c/x", and expect a tilde back. I add '^' and '-' to the "not marks" test so they are not turned into tildes. This needs drawn glyphs for '~', '^' and '-' in the test row.